The repeat intervals on our custom button can be set to zero or to a negative number, and neither behaves sensibly. A zero interval makes a held button fire its click as fast as the event loop turns, instead of not repeating at all. A negative value is simply passed on to the timer. I want zero to mean "this timer never runs", so holding the button produces no repeat clicks. A negative value should be refused and the previous value kept. Setting the interval to zero while the button is held must stop the running repeat at once.

Right now setRepeatInterval and setRepeatStartInterval just forward the value to RepeatTimer and StartTimer through setInterval. The getters read it back from the timers. Both timers start at 50 ms in init. Nothing checks the value. A QTimer with a zero interval does not count as disabled: it fires whenever the event loop is idle. So a button with RepeatAction on and a zero repeat interval floods OnClick while it is held. A zero start interval makes the first tick run immediately. A negative value goes to QTimer, and what happens then is not something the button should depend on.

The behaviour I want is this. A stored zero stays zero, and the getter reports it, but a timer with a zero interval is never started. A negative value is ignored, so the getter keeps returning what was there before: 50 on a fresh button. A value of zero could also be clamped to 1 ms. That avoids spinning but still produces a torrent of clicks and does not match "the timer never runs", so I am not doing that. Only a positive interval lets the repeat begin.

The tricky case is a write that arrives while the repeat is already running. If the button is held and RepeatTimer is active, setting the repeat interval to zero must stop the timer, not leave it ticking at zero. The same applies to the start interval while StartTimer is pending. So the setters have to look at whether the matching timer is active. The places that start the timers, on press and in StartTick, have to skip the start when the interval is zero. The existing repeat test already checks that the timer stops itself once RepeatAction is switched off while running. I will follow the same idea here.

I will add a data-driven test with three rows. A zero repeat interval with a start of 50 should store 50 and 0. A zero start interval with a repeat of 50 should store 0 and 50. Negative values for both should leave 50 and 50 in place. For the rows that store a zero, the test presses and holds, waits a short while, and expects no clicks and neither timer active. For the negative row, which keeps both intervals positive, holding the button should produce at least one click. After that, a second press waits until RepeatTimer is active, sets the repeat interval to zero, and checks that the click count no longer grows.

While I am in this test file, I will bring it in line with the formatting the surrounding sources now use. That means the pointer and reference bound to the type, the opening brace of a struct or class on the same line, and one space before a trailing comment.

I will also refer to the look constants through Probe rather than B. The button code is moving its state into a private class, so the look enumeration is probably no longer reachable as a member of TQevCustomButton itself. Probe probably has to expose lkHot, lkLeave, lkPressed and lkAfterPopup. I still need to check that Probe does this before the test will compile.